The editor sends the host begin/end edit notifications for every control it touches. That includes controls whose tags are internal commands and not host parameters. Hosts then get edit gestures for parameter indices that don't exist. Only controls that map to real host parameters should produce these notifications.

Right now AEffGUIEditor::beginEdit and endEdit only check that the effect is an AudioEffectX, and then forward the index to fx->beginEdit or fx->endEdit. Some controls carry tags that are internal commands rather than parameter indices, probably buttons with tags above the parameter range. Those tags still reach the host as audioMasterBeginEdit/EndEdit with an out-of-range index. I could filter in each editor's valueChanged. But the tag-to-parameter mapping is owned by the effect, and both edit paths go through this one place, so I'll put the guard here.

I'll add a small helper in an anonymous namespace. It returns the AudioEffectX only when the index is at least 0 and below getAeffect()->numParams, and otherwise returns null. Both edit methods use it, so negative tags and tags at or past numParams send nothing. Tests should pin down three things. An index at numParams - 1 forwards. An index at numParams or at -1 sends no begin/end. An effect that is not an AudioEffectX stays silent.